When the log file's disk is full, writing a record fails without the user being told why. The failure either goes unreported, because the record only reaches a buffer, or shows as a generic device I/O error. A full disk should be caught and reported under its own "Disk full" message, so the user knows to free space. Logging failures should still let the program carry on.

Today WriteLog opens the day's file, builds the record with BuildLogRecord and checks only that file.write returns the record's size. If it doesn't, it throws Fault 57, "Device I/O error". On a full disk, QFile::write usually just fills Qt's internal buffer and reports success. The real failure only surfaces when the buffer is flushed, which happens at close or in the destructor, and nothing checks either. So the record is lost without a word. Even when a failure is caught, it always comes out as 57, which tells the user nothing they can act on.

I'll flush explicitly, close, and check the file's error state after each step. A small helper turns the failure into Fault 61, "Disk full", when errno is ENOSPC or the error string mentions "No space left", and into 57 otherwise. The existing catch path should then report either one through DescribeFailure. A test can symlink the day's log to /dev/full, which fails only on flush. It should expect one Critical, Ok-only message "61:Disk full:Could not write to Log." per call, with no retry, and skip when /dev/full is absent.